The settings functions find Quabit.ini through process-wide state. It is the program folder, unless a test has redirected it with a global setter. Every test has to set that folder before it runs and clear it afterwards. If a test forgets the reset, or fails before reaching it, later tests quietly read or write in the wrong place. The hidden global also makes it unclear which file an operation touches. The settings operations should work on a settings file path that the caller passes in. The abort tests and the settings tests should name their temporary file directly, with nothing to set or reset.

Today IniPfad() builds the path on every call. It takes the folder from a function-local static string, or from platform::programmOrdner() when that string is empty, and appends IniName. BasiswerteSchreiben, EinstellungenLesen, WertSchreiben, WerteSchreiben, SymbolikLaden and SymbolikSpeichern all get their path from IniPfad(), directly or through schreibeIni. The only way to point them at a temporary folder is setzeEinstellungsOrdner. So the abort tests open with setzeEinstellungsOrdner(ordner.pfad()) and end with setzeEinstellungsOrdner({}). The EinstellungenTest fixture does the same in SetUp and TearDown.

That global is the real problem. The reset at the end of an abort test sits after ASSERT_EQ calls inside loops. When an assertion fails, the function returns and the reset never runs, so the folder is left pointing at a temporary directory that TempOrdner has probably already removed. The forked writer in toeteSchreiber also inherits that global instead of receiving its target explicitly. Nothing in a signature like WertSchreiben(schluessel, wert) says which file it changes.

A scoped RAII guard around the setter would fix the missing reset, but the hidden dependency would remain. Instead I will make the path a parameter. IniPfad takes the folder with its trailing separator and only concatenates it with IniName. Each public operation takes `const std::string& iniPfad` as its first argument, and schreibeIni receives the path rather than computing it. Then the static einstellungsOrdner and setzeEinstellungsOrdner can go away completely. The programs will probably pass IniPfad(platform::programmOrdner()) once at startup. That part still needs a look, because every real caller has to change along with the header.

In this test file the change is mechanical, because each test already computes `ini = ordner.pfad("Quabit.ini")`. I drop the setter calls and pass ini to WertSchreiben, WerteSchreiben and EinstellungenLesen, including inside the lambdas given to toeteSchreiber, which capture ini by reference. In NurVerwaisteEigeneTemporaereWerdenEntfernt the setter call sits before ini is declared. That is harmless, since it only needs deleting. EinstellungenLesen still calls platform::entferneVerwaisteTemporaere on the path it receives, so the cleanup checks on uebrige(ordner.pfad()) keep testing the same thing.

One edge case is that IniPfad no longer falls back to the program folder when given an empty string. An empty folder now yields a bare relative "Quabit.ini". Callers must supply a real folder. The forked writer also needs the path to stay valid in the child. Since ini is a std::string captured by reference in a fork, the child gets its own copy of memory, so this is fine.

The tests should still pin down the same behaviour as before. A killed writer leaves either the whole old file or the whole new file. Close-time values land all together or not at all. The next EinstellungenLesen removes only this writer's orphaned temporaries and leaves foreign ones, or ones held by a live writer, in place. The fixture tests cover the rest. The first read writes the defaults exactly once, and the write functions keep every other line, now through ini(). With no global left, test order can no longer leak a folder from one test into the next.